After a new cash document is saved from the documents list, the program asks which module the document should be sent to. On that prompt the bottom status line still shows the keys of the entry form that has just closed, not the keys the question accepts. The prompt should show its own keys ("Enter-Wybór,Esc-Rezygnacja") so users can tell how to answer it or skip it.

The sending question reaches the screen through the choose callback of screen_interaction, and that callback calls ui::_ALERT directly. Nothing resets the status line on the way, so whatever was last set stays there, which here is the closed form's help. The column menu opened from the list of desks has the same fault. The cleanest fix is to put a ui::StatLineGuard with "Enter-Wybo`r,Esc-Rezygnacja" inside the choose callback. The guard sets the line for as long as the alert is up, and probably puts the caller's line back afterwards. I prefer that to setting the status line at each call site, because every choice routed through the interaction gets the right keys. For the column menu, its MENU descriptor already has a help field, so I only fill m.help there.

The test should drive a full add from the documents list on a PLN cash desk. The user needs rights 041 and 043. The keys type an amount of 71 and then escape out. The test finds the first recorded screen whose rows contain the question text. On that same screen it checks two things: the list behind the prompt still shows 71.00, and the trimmed last row equals the question's key help. All pushed keys must be used up, so the flow really reached the question and left it. A companion test checks the column menu's last row in the same way.